In the watch window, the Memory Contents column and the Port Data column are built by two copies of the same code. Each one lays out a caption above an Address/Value table, sizes the two columns from the header text, turns off horizontal scrolling and lets the table take the column's height. The duplication means a tweak to one column can be missed in the other, and the two would drift apart. I want both columns built from one shared piece of code, with no visible change to either.

Today buildMemory and buildPorts each create a QVBoxLayout with zero margins and add a Caption. Each builds its table through makeTable and sizes it with FitTable, using widths of the "Address" and "Value" header text plus 20. Each switches off the horizontal scroll bar and adds the view with stretch 1. They differ only in the caption object name, the caption text, the WatchTable kind and the table object name. buildPorts then goes on to add a force grid under the table, so it still needs the layout afterwards.

I'll pull the shared part into a private member, addressValueColumn, which takes the box, the caption name and text, the table kind and the table name, and returns the QVBoxLayout it installed on the box. Returning the layout is the reason to prefer taking the box over having it build and return the whole QWidget. Ports must keep appending its force controls to the same layout, and handing back only a box would force it to fish the layout out with a cast. It has to be a member and not a free helper because it uses makeTable, fontMetrics and rowHeight_. buildMemory simply ignores the return value.

The header needs the new declaration and a forward declaration of QVBoxLayout. The object names "MemoryCaption", "MemoryTable", "PortCaption" and "PortTable" must stay exactly as they are, since lookups or styling probably depend on them. A test should check that both tables still exist under those names, that their column widths and hidden horizontal scroll bars are unchanged, and that the port force controls still sit below the port table.